Branding a program today can leave it damaged or silently stripped. A missing or unreadable resource file, or a missing icon, is reported but the run carries on. A damaged block already in the target is quietly dropped, so its resources are lost. A failure in the icon or properties step can leave the program half-edited. Resources larger than a block can carry are not caught, and a new resource package cannot be made if its file does not already exist. Every input should be checked before the target is touched, and any failure should leave the target as it was. A damaged block should stop the run and point to the replace option. Error log lines should name the file and the reason.

Right now AddResourcesTo checks only that the target exists, then locks and opens it. After that, LoadResourcesOver reads the carried block. If that block is missing or fails to load, the map is simply cleared, so a damaged block vanishes without a word. Resource files go in one at a time through AddResourceFile. A file with a non-UTF-8 name, or one that cannot be read, is reported and skipped, and the run goes on to write a block without it. The icon is applied only when PathPresent(icon) holds, so a missing icon is an error line but not a stop. The results of ApplyIcon and ApplyProperties are ignored. For a plain file those steps rewrite the working file, which is probably the target itself. So anything that fails later leaves the target partly rewritten.

My plan is to split reading from writing. A GatherResources step reads every resource file and the icon into memory before the target is even locked. It reports every problem it finds and then returns false. Before reading anything, it adds up the raw length from the file sizes using SettingsMap::RawLengthOf and checks the total against Vadu::kMaxInflatedSize. That way an oversized folder is refused without reading it all in. I check again after merging in what the target already carries, plus room for the date entry and the icon. If it is too large at that point, the message says how much was carried and names the replace option as the way to drop it. WriteAndRepack checks the final map once more.

The carried block gets its own LoadCarriedResources. If the block cannot be read, that is an error, and if its payload does not load, that is an error that names the replace option, not a silent clear. A bundle folder carries no block, so there is nothing to load. Merging happens only when choices.embedded is kMerge. So Properties becomes a BrandingChoices parameter on AddResources, and the header and command-line parsing need to follow.

For a Windows program where the icon or properties step will rewrite the file, I copy the target into a "branded" folder under the run folder. All steps then work on that copy, and ReplaceFileWith puts it over the target only at the very end. I considered undoing edits after a failure, but that is fragile, and a copy keeps the target untouched. Packages and bundles already work in the working folder, so they need no copy. A failing ApplyIcon or ApplyProperties now ends the run. For a package, the icon is only checked for presence, since it has no program to hold it.

A fresh package whose file does not exist yet is now allowed. It skips the lock and the search for the executable. Its folder is created only once the block is built, so a failed run leaves no empty folder behind. Error reports move to ReportFileError, which logs the full path and a reason taken from WhyUnreadable, LastSystemErrorText or a fixed text. PathPresent changes the same way. The "resource not exist" and "can't find zentu executable file" paths keep their own log records, so they switch to PrintLine plus SetExitCode to avoid logging twice.

Tests should cover several cases. A target with a damaged block and no replace option should fail and stay byte-identical. Likewise, an unreadable or non-UTF-8 resource, or a missing icon, should fail before the target is locked or changed. Resources over kMaxInflatedSize should be refused with the size message. A failing icon step on a Windows program should leave the original intact. Creating a package at a path whose folder does not exist should succeed.